When TLS to the MQTT broker is enabled without a ca_file, the client always points libmosquitto at /etc/ssl/certs, even on Windows, where no such directory exists. On Windows it should refuse at construction with a clear error saying ca_file is needed, rather than failing later in an obscure way.

Today the TMqttClient constructor passes a hard-coded "/etc/ssl/certs" as the capath to mosquitto_tls_set whenever CaFile is empty. That is fine on Linux, but on Windows the trusted roots live in the system certificate store. The store is not a directory libmosquitto can read, so the hard-coded path is meaningless there. The platform-specific TLS roots code already knows where each system keeps its roots. I'll ask it through a new SystemCertificateDirectory: "/etc/ssl/certs" on the POSIX side, empty on Windows. I'm not trying to feed Windows store certificates into libmosquitto, because mosquitto_tls_set only accepts file or directory paths.

When CaFile is empty and the directory is empty too, I throw EMqttError with a message saying TLS to the broker needs ca_file. An explicit CaFile still goes through unchanged with a null capath. The Windows test should clear CaFile, expect construction to throw, and check that the message contains "needs ca_file".